Character hands are only drawn as rounded mittens. That looks fine at sprite size but crude at illustration size, where fingers should show. Hands should be drawable with fingers and a chosen shape wherever a character is drawn large. This needs to work from outside the portrait code, so that the sprite rig can use it too.

This header exposes helpers such as DrawHead and DrawPortrait, plus a standalone wing drawer that leaves out the ink pass. It has no way to draw a hand alone. The flying-figure code draws its own mitten at the wrist, pointing along the forearm. It now wants the model's hand, with fingers, whenever one unit covers enough device pixels. It also gives each pose a Hand shape per side. So the hand drawer has to be declared here for that code to call.

I am declaring DrawHand after the wing drawer's pattern. It takes a wrist point, an angle in radians, a size in user units, and a side of -1 for a hand on the screen's left, with the thumb turned towards the body. It takes a Hand shape and a line width, and it does not ink. Inking stays with the caller, and passing the line in lets the caller keep the same fine line it uses elsewhere. Head drawing now keeps that line at least 0.55 device pixels. A test should check the thumb's side for both values of `side`, and check that the fingers follow `angle`.